There is no way today to pull a bank or card statement into the ledger from the main window. The File menu should get an import entry next to the existing output and restore commands. That way users can reach the import screen directly instead of typing every transaction by hand.

The File menu in mainform::buildMenus currently holds "出力選択", "バックアップから復元…", a separator and "終了". The Startup test MenuTreeHasEveryItemCaptionAndShortcut walks the whole menu tree and compares it against a fixed list of object names and captions. So any new item has to appear in that expected list, at its exact position. Otherwise the test fails.

I'm adding an importStatement action with the caption "取り込み…" directly after "out" and before "restore". It sits with the other data-in/data-out commands, above the separator that comes before "終了". The ellipsis follows the restore item's convention, since both open a further window. The handler just calls OpenImportWindow(m_app) from the import procedures header, the same way restore_Click delegates to ShowRestoreWindow. I'm giving it no shortcut, so the test string carries none. I'm updating only the filemenu row of the expected list. That pins down the name, caption and ordering, and leaves the other menus untouched.